The database record class carries the whole works layer: the works table, the lookups over it, and the WORKMANAGER and SCRIPT section parsing and building. Its header also pulls in the works headers, so the server layer depends on the works layer above it. We want the record to stop knowing about works and to keep only an opaque slot for whatever a higher layer needs to hold. The works code should own its table and operations. Every caller, the work manager dialog included, should keep behaving exactly as it does now.

Right now the work manager dialog talks to the works table straight through the database singleton. FillWorkList calls CDBManager::ParseWorks to read the WORK elements of the screen XML into db->m_works, then walks db->m_works to fill the list, skipping entries with seq -1. GetItemWork indexes db->m_works by the item data. DeleteWork calls db->DeleteWork, and if FinishScreenWorksSave fails it puts the old seq back into the table entry. OnEditScript uses the static script helpers on CDBManager and db->UpdateVersionAndSaveXML to save an edited user script.

The cause sits in the header. CDBManager declares AddWork, FindWorkBy*, BuildWorkManagerSection, ParseWorks, the script extractors and more, and it includes works/WorksTable.h. The record is a server-layer type, yet it owns a works-layer table. I want that header to lose the include and the whole works block and hold only a RecordPart, a virtual base that a higher layer creates and reads for as long as the record lives.

The works side then needs a small wrapper. It is constructed over a CDBManager& and offers the instance operations (DeleteWork, UpdateVersionAndSaveXML, FindWorkByName and the rest), keeps the static parsing and script helpers as statics, and provides a WorksOf(CDBManager&) accessor that returns the table stored in the record's part. Another option is a free-standing works manager singleton. I'm not doing that, because the table belongs to a particular record and should live and die with it. The callers already hold a db pointer, so changing `db->` to `RecordWorks(*db).` and `db->m_works` to `WorksOf(*db)` is a mechanical edit that doesn't change control flow. Constructing the wrapper should cost almost nothing, since it only holds a reference. I still need to look at whether WorksOf creates the part lazily or expects it to exist already.

Some edge cases need to behave the same as before. GetItemWork still checks `at < 0` and the upper bound against the table size before indexing. DeleteWork's rollback still compares the item index to the size. In FillWorkList I call WorksOf on every loop iteration, which is fine only if it returns a reference to one stable vector and never a copy. A copy would break the rollback writes in DeleteWork and in WorkSetDlg, which assign into entries. So WorksOf has to return a mutable reference. Also, ParseWorks still takes a CDBManager* and the callers pass a pointer that may be null (g_pDBManager), so the static has to keep handling a null record the way the old one did.

Beyond this file I need to update WorkSetDlg (duplicate checks, new seq allocation, AddWork with its size-based added-index detection, editing an entry by pointer), CVerraneDoc (ParseWorks, DeleteWorksOfUI, ReplaceUserScript, UpdateXmlVersion, LoadWorks and the section builders in SaveScreen), and any other users of m_works or the removed members, which I'll find by searching the project. The member definitions that lived under works/ move onto the wrapper. Each file that now uses it needs to include works/RecordWorks.h.

A test should confirm that a parsed screen fills the table reachable through WorksOf with the same entries as before, and that deleting marks seq -1 while keeping the entry's position. It should also confirm that rollback writes through WorksOf persist across later calls, which catches a copy being returned by mistake, that AddWork grows the table by one, and that the user-script round trip through ExtractUserScript and ReplaceUserScript gives the same text as before.